When a library is written, members that are unchanged since they were read still have their read bytes copied into the writer's gather buffer before the buffer is written out. For large libraries that is a second full copy of data that already sits in memory. Those bytes should go straight to the file from where they lie. Output bytes, member sizes in headers and failure messages that name the part at fault must stay exactly as they are.

Today coffio::appendAsRead takes an object whose kept bytes (cAsRead) are the writer's own image of it and copies those bytes into the ByteWriter with out.bytes. It also fills the ImageParts from the layout. LibraryWriter::flush then sends the single contiguous buffer through writeAt, which calls pwrite in a loop. The copy exists only because writeAt accepts one span. So I will let writeAt take a sequence of pieces and write them with pwritev. It drops empty pieces, caps each call at IOV_MAX, retries on EINTR and stops on a zero or negative return. After a short write it skips past the iovecs written whole and advances into the one written in part. It returns the total as uint64_t, because borrowed pieces can push the total past what one buffer length describes.

On the header side, appendAsRead becomes asReadParts, which only gives the parts and leaves the bytes to the caller. The writer then records where each borrowed run sits between gathered bytes, with a shared_ptr to keep it alive. pos() and the flush threshold have to count borrowed sizes, and flush interleaves buffer slices with borrowed runs. I also move sys/types.h up with the other system headers and add the vector include. A test should write a library that mixes as-read and rebuilt members and compare the output byte for byte. It should force short writes or a failing fd partway through a borrowed piece and check that the message from writeFailure names the correct part at the correct offset.